The welcome page currently points at an online address, and nothing opens it on the first exit. Leaving full screen to show it also saves windowed mode as the player's choice. We want a shipped local page shown once, on the first exit. We also want the maker's splash to play before the title.

Today OpenGetStartedPage is a void function. It leaves full screen with Game->ToggleFullScreen and hands an online link to platform::OpenURL. Nothing calls it when the game exits, and the toggle probably records windowed mode as the player's setting for the next start. I will make it open the shipped getstarted.html from Game->TextPath instead. It should return 0 when the flag is clear or the file is missing. It passes a real path, because the browser does not share our working folder. To leave full screen it closes the graphics rather than toggling, so Game->FullScreen keeps its value. It returns 1 only when OpenURL accepts the page.

An override of ShutDownHook then offers the page while Options.FirstRun is set, clears the flag and saves the options. It returns early when GameIni has no file name, so a start that failed before the options were read writes no config. For the splash, a ShowSplash wrapper plays the splash picture and splash.wav when sound is on. The splash's CleanUp should drop input given during it but keep a close request. Tests should cover the missing page, the clear flag, graphics closed with FullScreen still 1, and the failed start. They should also check that FIRSTRUN=0 is saved and that the splash leaves only a close event behind.